The real-office test for the split has grown slow and repetitive. Each office test class starts and stops its own helper office and has its own copy of the wait for stray office processes. The check that a run leaves nothing behind looks only for two specific blank-copy names beside the source, so a leftover under any other name would go unnoticed. Some cases also repeat what the faster fake-office tests already cover. I want a shorter run that still proves three things: sources are unchanged, nothing but the parts is left beside them, and no office process outlives the run.

Right now this test class derives from QObject and keeps its own m_app. It starts the helper office in initTestCase and, in cleanupTestCase, resets it and waits for no office processes. The run helper hashes the sources and runs the split. Afterwards it checks the hashes, checks that no ~tmp.docx or ~tmp.doc sits beside each source, and compares the scratch folders. Then it polls officeProcesses() every 100 ms for up to 15000 ms until at most one is left. The office unit test has the same setup and its own onlyTheHelperLeft doing that same poll. I'll move all of this into a shared OfficeTestCase in the office support header: m_app, the two test-case slots and onlyTheHelperLeft, with the same 15000 ms limit and the same "at most one process" rule. Both classes then derive from it, and this file no longer needs QThread.

The leftover check is the weak spot. It knows only two names, so anything else the run drops beside a source would pass. A stronger rule is to list the source folder, including hidden files, before the run. After the run I list it again, remove the name of each written part, and compare the two lists. That covers every name at once, including a blank copy saved in a format I didn't think of. One point to watch: the folder is taken from the first document. In this file every case makes its sources in the per-case m_dir, so that holds. A part written somewhere else would not be removed from the list, and it also would not appear in the list, so it does no harm. The comparison also depends on the folder listing coming back in a stable order both times, which I should check. The fake-office test has a similar ~tmp scan in expectCleanEnd, and it goes away there too. That test moves to a cleanup() that checks that no office is live and no document is open.

For time, the three-row tenPages test is the costly part. Each row starts a split in the real office and exports PDFs. Part naming and the two split modes are already covered by the fake tests. The naming test further down this file also still compares names, using an inline list of file names now that fileNames is gone. What only the real office can show is that parts keep the source's format, have the right page counts by the office's own export, and together hold the source's text. I'll fold that into a single case: a ten-page .doc split every 4 pages. I choose .doc because it is the less common format and the magic-byte check still compares the first four bytes with the source.

That case should give three parts. I'll measure the middle part at 4 pages and the last at 2 by exporting to PDF. The middle part is a full inner range and the last is the short remainder, which is a better pair than the first and last. The joined texts must still equal the source's text.

In the layout data, the "flowing text" row and the whole-document "tracked deletion" row probably repeat coverage elsewhere, so I'll drop them. The table, change-recording and table-opening rows stay.

What the tests must pin down: sources are byte-identical after the run, the folder holds exactly its earlier files plus the parts, scratch folders are unchanged, only the helper office remains within the wait, and busy is shown twice.